The fast long-term stepping engine is slower than it should be on very long terms. It stops every 512 months to look for a jump, even when those looks keep finding nothing, and each look costs a few hundred nanoseconds. It also keeps applying a payment once the balance is so large that the payment can no longer change any bit of it. I want long runs where nothing repeats to spend far less time on these checks. Results must stay bit-identical to plain month-by-month stepping, including right at the point where a payment stops mattering.

Right now `step_months_fast` steps at most a fixed 512 months between looks for a jump. When a look finds nothing, the next block is the same size. On a record of billions of years that never settles into a cycle, the looks become a large, constant overhead. My fix is to make the block adaptive. It starts at 512, doubles after each look that finds nothing, and is capped at 65536 so that the stretch stepped before a cycle is noticed stays bounded. When a jump is taken, the block drops back to 512, because the balance has changed and the cycle search restarts anyway. A fixed larger block would be simpler, but it would delay finding short cycles that show up early.

The second cost is that while `pays` is true, every block goes through `step_watching_for_repeat<true>`. That happens even after the payment has become irrelevant. At 2^k and above, the gap under a product is at least 2^(k-53), so a payment below half of that gap changes no bit. With bits = `std::bit_width` of the payment's integer magnitude, the payment is below 2^bits, which is half the gap from 2^(54+bits) upward. If the factor is at least 1, rounding never lowers the magnitude while the payment does nothing, so once past that threshold the balance stays past it. I therefore decide per block: the payment is dropped only when factor >= 1.0 and |balance| is at or over the threshold. A NaN factor fails the comparison and keeps the payment. An infinite balance clears the threshold, and nothing changes for it. A factor below 1 always keeps the payment, because the magnitude can fall back. I still test `pays` from the bit pattern so that -0 keeps subtracting.

Tests should compare the fast engine with plain stepping at and just below 2^56 for a payment of 3, on negative balances, and with factors a few ulps or more above 1, over 100000 months so the longer blocks are exercised. In the benchmark, the "growth from equilibrium" record starts at 95238095, which is itself a fixed point. It should start at 95238094, and its comment should say so.